The duplicate-sets view does not know which files have been replaced with hard links or copy-on-write clones. After I replace copies with links, the view still counts those files as extra copies. It still offers them to Keep Newest and still reports bytes to free that the files no longer hold. It should treat a linked file like a reference file: never an extra, never counted in bytes to free, and marked in the view so the user can see that a file already shares its data with the kept copy.

Right now a set table row carries a path, size, time and a reference mark for the source and for the target. When the table builds a file, it records FILE_TARGET and FILE_REFERENCE from the first row that names it. A set's extras are the number of copies minus max(nReferences, 1), or zero when the size is zero. So any file other than the kept one that is no reference counts as an extra, whether or not it has already been replaced with a link. Replacing a file with a link frees nothing more, so the extras count and the bytes-to-free figure overstate.

I'll give the row a linked flag for the source and one for the target, alongside the reference flags. I'll also add a third file flag, FILE_LINKED = 4, with an IsFileLinked accessor. The mark follows the same "first row naming it" rule as time and reference, and the header comments should say so. I could instead ask the result model about links every time the table is read, but the table is meant to be built from plain rows and used from any thread. Carrying the mark in the row keeps it self-contained, and the sets model fills it from the result model's link lookup. The keep candidate should probably get the linked mark too, so the keep order can prefer a file that is no link.

The extras count changes as well. Reference files and linked files are never extra, and a file that is both should be counted once, as a reference. The kept file is a reference when the set has one. Otherwise one of the remaining unlinked files is kept, if any exist. If every file is linked or a reference, nothing is extra. Empty files still give zero.

Outside this table, the sets model has to rebuild when links change. It should also show a linked note, a linked icon and a tooltip naming the link target. Tests should check that a linked file gives zero extras and that a file both referenced and linked is counted once. They should check a set whose files are all linked, where the first row's mark wins, and the GetSetBytesToFree figure.